Text typed into the one-line fields (account and wallet names, URLs, payee and "for" boxes) can be longer than the 255 characters their columns allow. It can also carry control characters, including a NUL that cuts a statement short. Input should stop at the column's length, and saved text should be clean. Memos should keep their line breaks and tabs.

The dialogs save what the user typed with a bare trimmed() call. The bank account form does this for the name, URL and memo. Nothing limits how long an edit box can grow, and nothing removes control characters. The schema declares these one-line columns VARCHAR(255), so an overlong entry doesn't fit. A NUL can truncate the statement, and other control characters have no place in a name. I want one shared rule instead of per-form fixes, so this header, which already holds Placed and the window helpers, gets a length constant and a SavedText helper. SavedText takes a memo flag so memos keep newlines and tabs.

Every one-line box that fills such a column needs setMaxLength: the name and URL edits in the bank account and wallet forms, the party combo's line edit, and the "for" edit. Each save path then goes through SavedText. A test should check that a NUL and other control characters are removed. It should check that a memo keeps \n and \t, that surrounding whitespace is trimmed, and that each box refuses a 256th character.